The R front end has no way to ask the library's date rule how many observations a year a series' dates show. It should be able to pass integer years, months and days and get back 1, 4, 12, 52, 260, or 0 for none. That way R infers frequency from dates the same way the library and the other front ends do, rather than keeping a rule of its own.

The library now has a date rule, trendsplit_dates_per_year, which reads the spacing of dates given as parallel int32 years, months and days plus a count. It returns 0 for uneven spacing, nonexistent dates, fewer than two dates or NULL arrays. The companion code that parses text dates already calls it, but the R glue has no entry point for it. I'm adding a .Call wrapper that takes three integer vectors. I pass INTEGER() straight through, which means R has to send integers, probably by coercing with as.integer on the R side; that still needs a look.

Edge cases: the three lengths must match, and the count must fit in uint32_t. If either check fails I return 0, which matches the library's "none" answer, rather than raising an error. Zero-length vectors need no special case, since the library already returns 0 for fewer than two dates. The routine also has to be declared and registered with three arguments in the init file. An R test should cover monthly dates giving 12, mismatched lengths giving 0, and one date giving 0.